In the journal window, every text-styling action (bigger, smaller, bold, italic, underline, text colour) repeats the same steps by hand: build a character format, merge it into the current selection, and mark the journal as edited. If one copy is changed and another is not, a style command could stop counting as an edit, and the journal would not be treated as modified. I want these actions to share one path for applying a style and counting it as an edit, while each menu command keeps behaving exactly as it does now.

Right now each of _FormatBigger_Action, _FormatSmaller_Action, _FormatBold_Action, _FormatItalic_Action, _FormatUnderline_Action and _FormatShowColors_Action creates a fresh QTextCharFormat and sets one property on it. Bigger uses SelectionSize plus one. Smaller uses SelectionSize minus one, clamped at zero with std::max. Bold toggles between QFont::Normal and QFont::Bold depending on whether the selection's weight is above Normal. Italic and underline flip the current flag. Colour sets the foreground to the picked colour, unless the picker returns an invalid colour, in which case the action returns true without doing anything. After that, every action calls JournalArea->mergeCurrentCharFormat, then MarkEdited, then returns true. Only the property setting differs between them. The merge-and-mark tail is copied six times, and that copying is the real weakness.

I'll add a private member, StyleSelection, which takes a std::function that fills in a QTextCharFormat. It builds the format, hands it to the callback, merges it into JournalArea, calls MarkEdited and returns true. Each action reads what it needs from the selection first (size, weight, italic, underline), stores that in a local, and passes a small lambda that captures the value. I read the state before calling StyleSelection so the lambda only writes, and so the read of the current format plainly happens before the merge, as it does today. I could make it a template or pass a finished QTextCharFormat instead. A callback keeps the "build, merge, mark" order in one spot, and a std::function declared in the header avoids putting a template body there. The header needs <functional> and a forward declaration of QTextCharFormat. The source file also includes <functional>.

Behaviour has to stay the same. Smaller still clamps at zero, and bold still compares strictly against QFont::Normal. The colour action still checks isValid before it gets near StyleSelection, so a cancelled pick neither merges anything nor marks the journal edited. Every action still returns true. _EditRemoveFormatting_Action and SetHeader stay as they are. SetHeader uses m_quietFormatting, which I'm not touching here.

Tests should check that each style action changes the selection's format as before: bold toggles, italic and underline flip, size goes up and down with the floor at zero. Each action should also mark the journal edited. A cancelled colour pick should leave the journal unmarked. The existing journal tests, including the new one that opens a journal through the CharacterWindows opener, should keep passing without changes.